Several member functions of the abstract `Store` class are declared as new pure virtual functions, but the same functions already exist in a base interface that `Store` inherits from. Nothing tells the compiler that they are meant to override those, so if a base signature drifts, `Store` quietly gets a second, unrelated function instead of a build error. It also reads as if `Store` introduces these functions itself. The inherited functions should be explicitly marked as overriding, keeping their documentation in `Store`, so mismatches fail to build and the interface is honest about where each function comes from.

`Store` derives from both `AuditSink` and `ApproverStore`. Right now `FindEnrollment`, `CompleteEnrollment`, `UpdateSignCount`, `ListApprovers`, `ListCredentials` and `PasskeysOn` are each declared `virtual ... = 0`. These look like the functions a page view or approval check needs, so they probably come from `ApproverStore`. I still have to confirm each one against the base header. If they match, the redeclarations are overrides already, just unmarked. If one parameter or qualifier differs, the redeclaration hides the base function and creates a new pure virtual. Calls through the base pointer would then hit the base slot, and nothing would flag it. Compilers and linters that check consistent use of `override` also complain about this mix.

I'll keep the redeclarations, replace `virtual` with `override`, and keep `= 0`. I could drop them from `Store` entirely and let them be inherited. But the doc comments here carry contract detail the callers rely on. One example is `CompleteEnrollment` spending the token and writing `record` in one transaction. Another is `UpdateSignCount` refusing a count that goes backwards or stays put. Keeping `= 0` keeps `Store` abstract and states that concrete stores must implement them.

`CompleteEnrollment` carries a default argument, `record = nullptr`. Default arguments bind to the static type. So the base declaration should carry the same default, or callers holding an `ApproverStore` would see a different default. I need to check that. Several functions stay plain `virtual`, including `TakeEnrollment`, `AddCredential`, `RemoveApprover`, `AnyApprover` and `RequirePasskeys`. I'll verify that none of them also exists in a base. If one does, it needs the same treatment, or the mix stays inconsistent. The concrete store implementations should keep compiling unchanged, since their signatures already have to match. Separately, the passkey part of a page view is being lifted out of `RequestView` into its own struct, and `Approvals::View` is updated to use that type. That does not touch this class.

There is no runtime behaviour to pin down beyond dispatch. The real guard is the build: compiling with missing-override warnings treated as errors. A small test could call each of these functions through an `ApproverStore` reference backed by a concrete store. It would assert the store's result comes back, which shows the base slot reaches the implementation.